The Game Speed dialog shows only English. Its window title, the OK button, the "Fast" and "Slow" captions under the slider, and the slider's screen-reader name and description are fixed strings, so a translation cannot reach them. The rest of the program is being made translatable too. The dialog should pick up the user's language like the other windows do, with notes that tell translators where each text appears and how long it may be. A longer translated caption must still sit under its own end of the slider, and must not be cut off.

Today SpeedControl builds every visible and spoken string with QStringLiteral: the title, the OK button, the slider's accessible name and description, and the two captions. None of them pass through tr(), so Qt's translation machinery never sees them. I'll switch each one to tr() and put a "//:" translator comment above it. The comment says where the text shows up, and for the captions it gives a rough length: about 5 letters for "Fast" and about 6 for "Slow". The labels' fixed geometry leaves no slack, which is why the length matters. I leave objectName strings as QStringLiteral because they are identifiers, not text.

The harder part is layout. The captions have fixed twips rectangles. "Fast" starts at 480 with width 495, and "Slow" starts at 3840 with width 615. A longer word would be clipped. The status panel and the start dialog handle wider text as well, and they probably share a helper in text_room.h. I'll use width_for_text from there rather than write a local measure. My reading is that it takes the label, its current width and a limit, and returns a width that fits the text, capped at the limit. I still need to check its exact contract.

The two captions need opposite anchoring. "Fast" belongs to the slider's left end, so it keeps its x and grows rightward, limited by the dialog width minus its x. "Slow" belongs to the right end, so its right edge must stay fixed. I save its geometry first, let it grow up to that right edge plus one, and then move it so the right edge lands back where it was. The limit for "Slow" is its own right edge, so it can never be pushed off the left side. The two captions could still overlap if both translations are very long. I accept that, because the translator comments already ask for short text. There is no neighbour to shift the way make_room_beside does in the start dialog.

A test should load a translator that returns long strings, or override the texts, and check three things. The "Fast" label's x is unchanged. The "Slow" label's right edge is unchanged. Each label is at least as wide as its text. With the English text, both geometries should match the original twips rectangles exactly.